When a defragmentation pass ends with "switch off afterwards" checked and the system refuses, the user never learns it. The refusal only goes to the log, and the summary looks the same as for a normal finish. The user should be told why the computer stayed on. Separately, refreshing the volume list while a pass runs should not have the window thread calling into the library alongside the worker.

Today ShutdownWindows returns only a bool. The RequestPowerAction result it gets back already carries a message, and that message goes to qWarning and is then dropped. The caller on the worker thread can tell that the power-off failed but not why, so the summary cannot say anything about it. I'll return the whole PowerRequestResult instead. For an out-of-range kind I'll build one with accepted false and the message "unknown shutdown kind". ReceiverContext::shutdownWindows then takes the same signature, and the pass end can put a failure text into the summary's ending. I still need to check exactly where that text is formed. Its wording for a refusal should probably differ from an unreachable power service, so the tests can tell the two apart.

EnumerateVolumes clears a QStringList and fires a callback for each volume but "A:\" as it goes. That couples the read to whoever is painting the window. Since the library must be driven only by the pass's worker while a pass runs, I want a plain ReadVolumes() that returns a QList<VolumeFound>. The worker can call it between steps and hand the list to the window in one piece, and callers rebuild the drive list from the roots themselves. Every caller of the old function needs a look. Tests should check that a refused shutdown puts the failure line on the summary, that an accepted one does not, and that a stopped pass is reported as stopped.